The trim bar widget does not offer the names the forms use. Form code written against this component expects PascalCase members: Value, SetValue, Selections, InsertSelection, and event and flag properties it can assign directly, such as bar.OnChange = …, bar.OnMouseUp = … or bar.JumpWhenClick = false, plus a free Tag field. Today the widget only has camelCase accessors, and events are reachable only through events(). Every form therefore has to be rewritten before it can talk to the bar. The widget should expose those names directly, and the state should still live in the model.

Right now TNCTMultyTrim is a thin wrapper over MultyTrimModel. It forwards value(), setValue(), minValue(), maxValue(), selections(), markers() and insertSelection() to model_. It reaches the callbacks through events(), which returns model_.events. The behaviour flags jumpWhenClick, mouseSupport, moveZoomAreaByMouse and moveMarkerByMouse can only be set through model(). The rest of the project is moving to the form-facing spelling: the model's events become OnChange, OnMouseDown and so on, and selections and markers use GetCount, GetSelection, Begin and End. The widget is the one surface still speaking the old dialect.

Renaming the forwarding functions is simple, so they become Value, SetValue, MinValue, SetMaxValue, Selections, Markers and InsertSelection. Events and flags are harder. Forms assign them as properties, so a getter that returns a reference would force callers to write bar.OnChange() = …, which is not what they write. I don't want to copy the state into the widget either, because the mouse handler and the model read events and flags from the model, and two copies would drift. So I'll add public reference members, such as std::function<void()>& OnChange = model_.events.OnChange and bool& JumpWhenClick = model_.jumpWhenClick, plus Events for the whole struct. The events() method goes away. OnChangingSelection has a long signature, so I'll spell its type with decltype(MultyTrimEvents::OnChangingSelection) rather than repeat it. Tag is a plain int that starts at 0. It belongs to the owner, and the model never touches it.

The catch is initialization order. Those references use default member initializers, and they bind in declaration order. If model_ is still declared in the private section at the bottom, the references would bind to a model that has not been constructed yet. So model_ and mouse_ (which takes model_) move to the very top of the class, ahead of public:. They stay private because the class uses the class keyword. I'll add a short comment so nobody moves them back down. Reference members also make the class non-assignable. A widget probably can't be copied anyway, but that's worth a quick check.

Callers have to follow. The widget tests switch to SetMaxValue, InsertSelection, SetValue, Selections().GetSelection(0)->End() and bar.Value(). Event wiring becomes bar.OnChangingSelection, bar.OnChangeSelection, bar.OnMouseUp, and bar.Events.OnChangeLinesCount for an event that has no direct alias. Any other user of events() or the camelCase accessors still needs a search.

The tests should show that assigning through a widget alias reaches the model. In the mouse-drag test, handlers set via bar.OnChangingSelection, bar.OnChangeSelection and bar.OnMouseUp should fire in that order, the selection end should land at 170, and Value should stay at 200. A handler set through Events should fire too, for example the lines-count callback when zoom is turned on.